The file dialogs remember a folder as soon as the player picks a file, even when the save or load then fails. The next dialog opens there. A dialog should only remember folders where a file was actually saved or loaded, and should never start in a system folder.

Today the screen layer's kiesBestand records the chosen folder in laatsteMap_ the moment the dialog is accepted. In Engine::menuopslaanClick, a failed schrijfSpel shows the error but the folder is already remembered. The same happens for a load that is refused before pasSpelToe. I am moving the remembering out of the dialog and into the callers. They call scherm_.bestandGelukt with the filter and path only after the work succeeds. In the engine that means after schrijfSpel returns true, which needs an early return in the failure branch. For loading it means after pasSpelToe and before spelGeladen. The other choosers and the editor do the same with their own filters. The wrapping Verslaggever forwards the call.

I could keep the remembering inside kiesBestand and try to undo it on failure, but only the callers know whether the file worked. A test should check that a failed save leaves the next dialog's start folder unchanged, and that a successful load updates it for the "*.mp" filter.